The Python binding's convert() goes to the fast, lock-free engine path only when the output is a file path. Passing an integer descriptor, such as standard output (fd 1) or a pipe, is not treated as a destination of its own and falls to the slower Python-object routes. I want convert() to accept an open descriptor as its output. The table should be written at the descriptor's own offset, so `>>` appends, and the descriptor should never be closed. A descriptor that writes to the input file itself must be refused before anything is written. Write failures should report errno the way path output does.

Right now `convert` in the binding works out `in_path` and `out_path` with `path_of` and then branches. With both paths it hands the whole job to `cubeflat::convert(*in_path, *out_path, options)` with the lock released. A raw-readable input goes through `pyrawistream`, and anything else gets read into bytes with `read_all`. In each of those branches the engine is called only when `out_path` is set. So an int output, say 1 for stdout, never gets a branch of its own and probably ends up on the Python write routes, which are slower and hold the GIL for each write. The engine now has `convert(input_path, int output_fd, options)` and `convert(std::istream&, int, options)` entries for this. The binding just needs to reach them.

My plan is to compute `out_fd` with the new `descriptor_of`, and only when there is no `out_path`, so a path always wins. Then I add a small generic lambda, `to_output`, that picks the path overload or the descriptor overload. In the three engine branches the condition becomes `out_path || out_fd`, and the direct call becomes `to_output(...)`. That keeps the progress `Control`, the `on_block` hook, the `without_lock` wrapper and `check.finish()` the same for both kinds of output. I rejected adding a separate descriptor branch in each case, because that would copy the progress and lock handling three times. The lambda takes `auto&` so one helper serves both a path string and a stream.

`descriptor_of` must reject `bool`, since `True` is an `int` in Python and must not turn into fd 1. It must also accept an `_OutputDescriptor` wrapper. I also want to expose that wrapper, built on `cubeflat::OutputDescriptor`, for Python-side writers such as `to_parquet` and the command's `--info`. They write to the same descriptor and need the engine's same-file check and its errno-carrying write errors. Its `write` takes a buffer, drops the lock for the syscall, and returns the byte count, like a raw file's write. Its constructor raises `TypeError` with "fd must be an int" for anything `descriptor_of` refuses, and `refuse_input` checks only path-like inputs. Next to it goes a module function, `_check_input`, which wraps `check_input`. It lets a front end report a folder as an unopenable input (EISDIR) before it truncates or writes any output. That matters here because opening a folder for reading does not fail; only the first read does.

There are a few edge cases. Stream inputs paired with a descriptor cannot be compared with the output, so the same-file refusal only applies to the path entry. That matches what the engine header says. With a stream input, a failed write ends the run at the next block and leaves the earlier rows in place. `descriptor_of` casts with `arg.cast<int>()`, which probably throws on an int too large to fit. I'll still need to check how the rest of the module treats that, and whether `require_stdout_writer` or the Python wrappers send fds here.

Tests should cover several things. A Python convert to an fd opened with O_APPEND should keep existing content, and the fd should still be usable afterwards. Passing `True` should not be read as a descriptor. An fd on the input path, or on a hard link to it, should raise "Input and output are the same file" and leave the input untouched. Writing to /dev/full should raise with errno ENOSPC. `_check_input` on a folder should raise EISDIR. And `_OutputDescriptor.write` should return the length and raise on a failing descriptor.